The add-new button's constructor doesn't follow the layout the rest of the widget code is moving to. Its designated-initializer list is aligned under the opening brace, the member initializer is comma-trailing, and the body is an empty brace pair on two lines. Bring it in line with the shared formatting convention, with no behaviour change, so diffs and reviews stay clean.

Right now AppAddNewButton's constructor passes an AppContainer, built from row(label), to AppTap. The container has primary colour, 16-pixel horizontal padding, radius 10 and height 51. It then initialises box_ by casting child() back to AppContainer. The neighbouring widgets (the radio tile, the expansion tile, the payment pad) are being reflowed to one style. That style uses leading commas in member-initializer lists and a fixed indent for wrapped arguments. Braced AppContainer option lists open on their own line instead of hanging under the first designated field. This file still uses the older hand-aligned form, so it is the odd one out.

I only change whitespace and line breaks. The initializer order stays AppTap base first, then box_. The option values and the onTap move stay exactly as they are, and I collapse the empty body to a single-line braces pair. Since nothing semantic changes, no new test is needed. The existing button tests should still pass: tap dispatch, the 51-pixel height, and box_ pointing at the container.